Every command gate check looks a key up twice: once in the deny table's index and once in the allow table's index. Each lookup hashes the key and probes its own slot array. This happens on every command call, so the cost is paid on a hot path. I want one lookup that returns both the key's deny grants and its allow grants, so the gate hashes the key once. Callers that only want allow grants must keep working, and the byte-ordered tables must stay as they are.

Right now a GrantIndex is built over a single ByteOrderMap of CommandGrant vectors. Each slot holds a key view and one grants pointer, and a null pointer marks an empty slot. CommandAuthority keeps two of these indexes, allow_index_ and deny_index_. In matching_grants it calls deny_index_.find(key) first and then allow_index_.find(key). That is two hashes and two probe sequences over two separate slot arrays for the same key. The key hash also walks the key eight bytes at a time, with one multiply per step.

I'll make the index cover both tables. Each slot stores the key and a pair of pointers, allow and deny, and a slot is empty only when both are null. A single lookup then returns that pair. Two indexes would be the obvious thing to keep, but one index is the only way to get one hash and one probe.

The constructor has to count each key only once when both tables hold it. So it takes the allow table's size and adds each deny key the allow table lacks. That count sets the slot count, which stays a power of two and at most half full. Building then fills whichever pointer the table owns. With no keys at all there are no slots, as before.

The single-table constructor and find() stay, now as thin wrappers that treat the one table as the allow side, so existing callers and tests keep compiling. CommandAuthority switches to the single index_. While I'm on this path I'll widen the hash to sixteen bytes per 128-bit product, inline grant_origin_fits, and make GrantList's held push_back inline.

Tests should cover several cases. A key only in allow should return deny as null, and a key only in deny should return allow as null. A key in both should return both lists in their stored order, and a missing key should return both null. The key count must not double-count shared keys. A deny match must still return an empty result even when allow grants exist.